Scanning from the document feeder reads only one sheet per 追加, so a stack of pages has to be fed one start at a time. One start should read every sheet in the feeder. Each sheet should become the next page of the same record, in order. Blank sheets should be left out when that setting is on. The user should see which sheet is being read and be told at the end how many were taken in. An empty feeder should be reported as "no paper", and the record shown should keep its pages.

Today the controller connects the service's pageScanned to a lambda. The lambda deletes the progress dialog and then re-emits the page. That only works when one page means one finished scan. With a feeder the service will now send many pageScanned signals, sheetStarted for each sheet, and batchFinished(sheets, skipped) once at the end. If the dialog were torn down on the first page, the rest of the batch would run without progress, and showProgress would find no dialog. So pageScanned has to pass straight through, and the teardown moves to batchFinished, still before the controller re-emits, so listeners never see a stale dialog. The failure path keeps deleting the dialog as it does now.

For feedback I add a showSheet slot. It rewrites the label to "%1 枚目を読み取っています…" and resets the bar to 0 of 100 for each sheet. It does nothing when there is no dialog, and nothing for a flatbed source, because a single page needs no number. Checking isFeederSource(m_settings.source) keeps the flatbed text as "スキャン中…". Because the longer label would make the dialog resize mid-scan, the label gets a minimum width of 4000 twips when the dialog is built. The eleventh sheetStarted, the one that finds the feeder empty, probably still changes the label briefly before the batch ends. That is harmless.

Elsewhere, the service needs the batch loop and blank skipping. The append flow needs to number pages and report "N 枚を取り込みました。". Tests should pin ten pages and ten sheetStarted-plus-one, and check that batchFinished gives 10 and 0, or 0 and 10 when every sheet is blank. They should also check that an empty feeder fails with 7 and leaves the record's pages alone.